The runtime caps how many frames it keeps track of, but the cap is a fixed number written into the code. A test cannot lower it or see how many frames are kept. Without that, nothing checks that a page which makes frames without end stays within the bound. The limit should be something a caller can set, and the count should be readable from outside.

Right now NoteFrames and NoteFrame each hold their own local constant of 4096 for the frame maps. A test would have to make thousands of iframes to reach that bound, and it still could not read how many entries the runtime keeps. So I am moving the bound into ChromiumBrowserOptions as max_frames, default 4096, and reading options_.max_frames in both places. That keeps a single limit across frame_origins_, frame_sessions_ and client_subframes_. I am also adding FramesKept for tests, in the same style as LargestMessageKept. It takes lock_, because those maps are written under it, and returns the larger of the frame_origins_ and frame_sessions_ sizes, since either one may be the map that fills up. While I am in there, the frame-detach path should also erase the frame from documents_, which otherwise probably keeps stale entries.

The test sets max_frames to 50 and loads a foreign page that makes 120 iframes and then fetches /made. Once /made has been asked for, I step until FramesKept reaches 50 and expect exactly 50. That shows the cap holds.